The qvtool unit tests for file I/O, the CLI and the sample game each make their scratch folders through their own helper, unit/tools/TempFolder.h. The engine's headless tests use a different temporary-directory helper from support/HeadlessGame.h. Two helpers do the same job, and the tool tests cannot easily reach other shared test support. Move the tool tests onto the shared temporary-directory helper so there is only one way to get a scratch folder in tests. The file I/O tests should keep checking exactly what they check today.

Each FileIo test today builds a test::TempFolder and uses it in two ways. It uses it directly with operator/ to form paths, as in folder / "out.qv", and it calls folder.Path() where a plain std::filesystem::path is needed. That covers CountEntries and the ReadFileBytes call on the folder itself. I want these tests to use test::TempDir from support/HeadlessGame.h, which the scene tests already use. The CLI and sample-game tests are moving to it at the same time. TempDir hands out its location through Path(). It probably has no operator/ of its own, so I won't count on one. In each test I'll hold the TempDir as dir, so it still owns the folder's lifetime. I'll also bind const std::filesystem::path folder = dir.Path(). That keeps every folder / "..." expression unchanged, and the folder.Path() calls become plain folder.

The other route would be to keep a thin TempFolder-style wrapper around TempDir. That would just keep the second name alive, and the point here is to have one helper. Binding a local path costs one line per test and keeps the assertions readable.

While I'm in here, CountEntries is a hand-written loop with a discarded loop variable. std::distance over a directory_iterator and a default-constructed end iterator does the same count in one line. That needs <iterator> and <filesystem> included directly, since they no longer arrive through the old header. std::distance returns a signed difference, so CountEntries becomes long and the expectations compare against 1, not 1u, to avoid a sign-compare warning.

The tests must keep pinning the same behaviour. A second atomic write replaces the file whole, including embedded NUL bytes. A failed write, onto a directory or into a missing parent, leaves exactly one entry in the folder, which means no stray temp file. Read errors carry the system's own text: "No such file or directory" and "Is a directory". One edge to check is that TempDir cleans up as TempFolder did. dir must outlive every use of folder, and it does because both live for the whole test body. Once nothing else includes the old TempFolder.h, it can probably go, though that still needs a look across the project.